The consistency check currently treats any unit not lent out and not taken out by a standing exit as being in the store, even when its tool is not tracked. Units of untracked tools should count as retired, not in store. A unit that claims to be in store on an untracked tool should be reported as an inconsistency.

The header describes what the check derives per unit. First, a unit is with the employee of the one standing custody line that lent it and got no standing return. Otherwise it is gone when a standing exit took it out. Otherwise it is in the store. Nothing in that rule looks at whether the unit's tool is tracked. So a unit of an untracked tool falls through to "in store" and is probably counted against store stock. That is wrong, because an untracked tool should have no units sitting in the store.

I am making the fallback depend on tracking. A tracked tool's unit defaults to in store. An untracked tool's unit defaults to retired, which counts as gone. If a stored unit status says "in store" for an untracked tool, the check reports it. I prefer reporting it over silently rewriting the expectation, because the tool runs read-only and "nothing is written."

The code that computes each unit's expected location probably needs the same branch on the tool's tracked flag. That code still needs a look. A test should cover three cases. The first is an untracked tool with a unit recorded in store, which should produce a report. The second is the same tool with the unit retired, which should be clean. The third is a tracked tool, whose behaviour should be unchanged.